While a set is saved, loaded or imported, or the plugin is re-activated, the main thread holds the instance lock through the whole document round trip. Any audio block that arrives meanwhile finds the lock busy and outputs silence, and probably loses its note-ons, raw MIDI, transport changes or a reset, so playback drifts or notes hang. The render buffer is also grown on the audio thread itself, which allocates there. I want the audio thread never to allocate. Loads and saves should keep the lock only briefly, and a block that still misses it should lose no events and no time.

Today the render buffer is a thread_local `Scratch` in process.cpp, shared by every instance on one audio thread. It is grown by `reserve()` on the audio thread before the instance lock is taken, and it falls back to a 64-frame array when memory runs out. That is an allocation on the real-time thread. `load_file` takes engineMutex on the main thread, and `pl_activate` holds it while it formats the old engine's set and parses it into the new one. `applyCount` exists so that a set parsed outside the lock is moved in only when no parameter value arrived meanwhile. That is a compare-and-give-up scheme: if the user moves a knob during the parse, the loaded set is simply not moved in.

I move the buffer into `Plug` as `scratch`. It is sized at activation by `size_scratch`, on the main thread with engineMutex held. The audio thread then only reads `scratch.size() / 2`, and an instance that was never activated gets silence. For the set I add a second engine, `stage`, guarded by its own `stageMutex` that only the main thread takes. The live set is copied into the stage at a block boundary. Formatting or parsing runs on the stage with no engine lock, and the result is swapped back in at a block boundary. The request travels through `Mail`: an atomic state, a kind, an `after` callback run with the lock held, `ok`, and `songNeeded`, which probably reports how large a song buffer the copy needs. `sinceCopy` replaces the old give-up rule. It records which cache slots reached the engine since the copy, so those values are re-applied after the hand-over instead of the load being dropped. The `applyCount` comment loses its clause about that rule.

The main thread must also cope with a host that stops calling process. `lastProcessNs`, `blockNs` and `audioThread` let it tell whether a block will come soon. If none comes, it does the swap itself under the lock. In `pl_activate`, `blockNs` is zero when the rate is not positive and is capped at 1e10.

A block can still miss the lock during the short copy or swap. Its parameter values are parked per slot. Everything else goes into `parkq`, with positions counted from the first missed block: note-ons, raw MIDI, transport with its flags and tempo, and reset. Each event is copied as raw bytes into an 8-aligned 48-byte slot. The queue holds `PARK_CAP` = 512 entries and needs no allocation. When it is full, `late[3]` still keeps the last transport, the last MIDI Start or Stop, and a reset, because losing those would leave the sequencer in the wrong state. `skipped` counts the missed frames, so `catch_up` can move the clock on over them. I add `<cstddef>` for `std::size_t` in `Mail`.

Tests should check the following. A load during playback keeps knob moves made in the meantime. Events from missed blocks are replayed in order at their positions, and the sequencer ends up where it would have been. A full queue still honours the last transport, the last Start or Stop, and a reset. process renders silence before activation. The swap happens on the main thread when the host has stopped calling process.